When importing a word library from a file, the import sometimes stops and the user is told nothing. This happens when no temporary work folder can be made. The same silence, or a misleading message, comes when the user library cannot be locked at all, for example because of a link loop, a second hard link, or a lock file that cannot be made or opened. The user should get a clear notice that the import failed, with the reason. Waiting will not fix these cases, so the message should not suggest retrying later.

Right now `TakeRunDir()` gets a fresh folder from `WorkDir().createRunDir(...)` using a temporary `WorkDir`, so if creation fails, the reason is gone along with that object. `OnImportFromFileClicked` sees the empty result and just returns. The user picked a file and nothing visible happens. I'll keep the `WorkDir` in a local variable and give `TakeRunDir` an optional `QString*` to receive `errorString()`. The file-import path then shows a notice with that reason. Nothing has been sent to the engine at that point, because `AskEngineToHoldUserWordlib` comes later, so there is no hold to release and returning is correct. Other callers of `TakeRunDir` probably still call it without the out-parameter. I should check whether they need the same treatment.

In `OnImportDone`, the result struct gets a `lockUnusable` string that says why locking was impossible. Its `succeeded()` treats a non-empty value as failure. I'll give this its own branch right after `libraryBusy` and before the success check. The busy message tells the user to try again later, which is wrong advice here, so this branch shows the reason instead. The order does not matter against the success branch: if this check ran after it, it would still be reached, because `succeeded()` is false whenever `lockUnusable` is non-empty.

Tests should pin down two things. First, each kind of unusable lock (planted link loop, hard link, blocked directory) produces the lock notice with its reason and leaves the user library untouched. Second, a file import with no creatable work folder shows the folder notice and sends no hold message to the engine.